The machine setup window is still named Form9 everywhere. Its headers, accessor and class use that name, and so do the step-output module's files (module1). The generic names hide what the code does. The wanted outcome is descriptive names, so that tests and callers read clearly.

This test fixture includes the machine/form9.h and machine/form9controls.h headers. In SetUp it calls form9() so the window loads and applies its settings before the test writes its own. setOversize then reaches form9()->oversize_foam to set the oversize check value. The name says nothing about the window being the machine setup dialog. I am renaming the window across the project to SetupWindow, with the accessor setupWindow() and headers setupwindow.h and setupwindowcontrols.h. The step-output module becomes stepoutput.h at the same time. This file only needs its includes and the two accessor calls changed. The control names, such as oversize_foam, stay as they are.

Other callers need the same update: the shapes helpers, the cut replay loop, the benchmarks, the end-to-end tests and the window registry. In the registry I keep the registered key "Form9" as it is, because something may still look the window up by that string. That probably needs a look before it changes. No behaviour changes, so the existing tests that build and pass are the check.